Today the print preview of a long report opens only after the whole report is laid out, and for thousands of records that takes seconds behind a progress box. The preview should open as soon as its first page is ready and lay out the rest while it is on screen, with the window still answering. The page count should grow as pages arrive and show that it is not yet final. Printing needs every page, so it must wait for the rest of the layout. A rendering failure after the preview is open must still be reported.

Right now the preview is built on a ReportDocument that is already fully laid out. The caller renders the whole report, builds the document with a progress callback, and only then constructs ReportPreview. Because of that, the preview treats pageCount() as fixed. The "of N" label is set once in the constructor. allPagesReady() simply returns true. PageView clamps pages to pageCount() - 1 with no guard against zero. The caller is about to change so it hands over a document that may be incomplete, possibly with no pages yet. The preview therefore has to keep laying out on its own and treat the page count as something that grows.

I will drive the layout from a zero-interval QTimer owned by the preview. Each tick calls m_doc->layOutMore with a small budget, so the event loop gets control between slices. A worker thread cannot do this part, because the layout has to stay on the GUI thread. I considered starting the timer in the constructor. But then the first paint could wait behind layout work, and showing the first page early is the whole point. So PageView gets a one-shot onPainted hook, which paintEvent fires through std::exchange so it runs only once. A 200 ms singleShot covers the case where the window is never painted. The start lambda checks isActive, complete() and failed() before starting the timer, so whichever of the two fires second does nothing.

After each slice I compare the page count before and after. If it changed, or the layout finished, I tell the view through a new pagesChanged(final). That relayouts at the current page, so the scroll range grows, and then it repaints. When the layout is final I clear the page cache, because pages drawn before the total was known may show the count wrongly. Then syncControls refreshes the controls. syncControls now also sets the spin box range and writes the label as "of N+" while the document is incomplete and "of N" once it is done. That is why the constructor no longer needs to build the label text. If the document reports failed(), I stop the timer and reject() the dialog. The caller reads doc->error() after execModal and reports the failure there.

I have to guard against an empty document in several places: currentPage, showPage and setCurrentPage all clamp with std::max so the upper bound never drops below the lower one. printReport needs every page, because the print dialog offers a page range. So if the document is incomplete it first calls m_doc->finish under a SteppedProgress that can be cancelled, and returns if that fails. The print call itself now takes the document and a progress callback, shown in a box without Cancel, because a print job that is half sent cannot be taken back. writePdf probably finishes the layout on its way, so after saving I refresh the view and controls if the document has become complete.

allPagesReady() moves out of the header and returns m_doc->complete(). The header also gains the timer member and the private layOutMore slot.

For tests, the preview test should check that at least one page is there when the window is exposed. It should then wait with QTRY until allPagesReady() is true, and only after that check the page count and that the label reads "of N" with no plus sign. The document-level tests for cutting HTML as it arrives belong with the other files' changes.